The benchmark helper that reports the fastest png/ours decode time of a square photo takes only three runs. For small pictures those three runs finish in a moment, so one busy spell on the machine can skew the result. Small pictures should get as fair a chance as large ones, with a sensible cap on total runs.

Right now fastestDecodeMs builds one PNG file of the given side and decodes it exactly three times. Each time it takes a fresh c32bppDIB host and cPNGparser and keeps the minimum steady_clock duration in milliseconds. It returns 0 if a decode fails or the width is wrong. Three runs of a large photo cover a fair stretch of wall time. Three runs of a tiny one cover almost none, so background load can hit every sample and the "fastest" value ends up noisy. The fix that first comes to mind is simply raising the fixed count. That wastes time on large photos and still doesn't scale with size.

Instead I will budget by time. I keep at least three runs, then keep going while the summed decode time stays under about 2000 ms, with a hard cap of 60 runs so tiny images can't loop without end. I sum only the timed decode intervals, not setup. That means wall time per call can run a bit over the budget, which is fine. The early return of 0 on a bad decode stays as it is. The comment should describe the new policy. A test could check that the result is still positive and finite for a small side, and that runs never exceed the cap.